When a user picks materials, or a work-type heading, from the master search, the picks go back to the caller through the shared M_2X scratch table. The table is emptied, refilled, and then read back. Other callers, such as duplicate-key merging and composite hand-back, clear and refill the same table. So one step can wipe out another's rows, and the tests have to poke at a database table to see what was picked.

Picks should reach the caller directly as the rows that were built, in the order given. Each row should keep its codes, prices, S_CD and decimal places, with no scratch table in between.

Today pickedMaterial and pickedWorkType build PickedRow values, and then handBackPicks deletes everything from M_2X and inserts one row per pick. That insert binds CNT, the three kubun columns, the names, B_CD, TAN, both prices, KAMOKU, S_CD and S_KETA. The caller then reads M_2X back. The test for this seeds a stray row first, to prove the table is cleared. It then passes the picks out of order and reads them back ordered by CNT with nulls last. So it checks the table round-trip as much as the picks themselves.

M_2X is a shared piece of state. mergeDuplicateKeys also empties it, fills it with the grouped minimum of M_2W, copies that back and empties it again. The composite hand-back uses it too. Any of these running between a hand-back and the read that follows would lose the picks. None of them need a table, because the data is already in memory as a vector of rows. The plan is to drop handBackPicks and let callers take the PickedRow vector as it is. mergeDuplicateKeys will read the grouped query into Lines and reinsert them, and composites will hand back their heads directly. I could keep M_2X and scope it to a transaction, but that keeps the coupling and adds nothing a value does not already give.

The materials test then becomes a test of the values themselves. I will build the two material picks and the work-type pick in order and format their fields: cnt, bl, bm, bs, name01, tan, kamoku, kin01 and kin02, keta and sCd. The old test printed KU_S_KETA, which was always -1. That column described the kind of line, not the pick, and PickedRow has no such field. I will print S_CD instead, because the setup already sets S_CD=7 for BS_KUBUN 2. The plywood row should then show 7, while the gypsum board and the work-type row show -1. The test is renamed to say that a pick carries codes, prices and decimal places.

Some edge cases need pinning down. keta falls back to 2 when the master has none, which the gypsum row shows. The plywood row's KETA=1 must come through as 1. The work-type row has no cnt, bs, tan, prices or kamoku, and it must still report keta 2. Order matters now because there is no ORDER BY to hide it. The test lists the rows in the order they are built. Empty B_CD and unit texts must still become null. The local textOrNull helper goes away in favour of a shared db::textOrNull, which the composites test also adopts in place of its own lambda. I should check that the shared helper returns something that binds the same way as db::Value.

Alongside this, I am replacing base::perform, which only reported success, with base::write. base::write returns what the body returns, wrapped so that failure shows. registerForm can then return the registered number straight from the body, without capturing into a local optional. The transfer tests switch to base::write. They keep asserting a true result on success and a false one for the half-way failure with a 61-character name03. I still need to check that base::write treats a void body as a bool-like success. Those QVERIFY calls depend on it.

Beyond this file, the composites test loses its M_2X round-trip and its database. It keeps checking that several taken heads are marked -999 and come back in order. Any production caller that read M_2X after a hand-back has to be moved to the returned rows. I should search for remaining M_2X readers before deciding whether the table itself is still needed.